Some KMT devices answer the single input-register read of the whole KMT block with an illegal-address exception, because registers 4 to 9 are unused. Those devices are never read successfully and keep being marked as failing. They should be polled and decoded like the others.

Right now Interroger sends one read-input-registers request from address 0 for NbRegistresKMT registers. Any result other than Reponse counts as a failure through NoterEchec, except LigneHS, which triggers LignePerdue. A device that refuses the span across the empty registers 4..9 answers with ExceptionAdresse every time, so it never gets decoded. I am putting the reading into a helper, LireKMT. It tries the full read first. On an address exception it sets a per-device LectureEnDeux flag, then reads registers 0..3 and registers 10 up to NbRegistresKMT. The two parts are merged into a zero-filled vector, so DecoderKMT still gets the full layout. Remembering the flag on TAppareil avoids paying for a failed request on every cycle.

The helper hands back the result code so LigneHS still reaches LignePerdue from either sub-read. The header now needs LigneModbus.h, because the declaration uses TLigneModbus::TResultat. The forward declaration is no longer enough. A test should pin down the fallback after ExceptionAdresse and that registers 4..9 read as zero. It should also check that other exceptions still count as failures and that later polls go straight to the two-part read.